KalvonaDataAnalyzer has no manual page. Its --help text is one long hand-wrapped string, and the package would need a roff page that matches it. Keeping two copies in step by hand means they drift. The benchmark and KalvonaPositioning are moving to the same kind of help, so the analyzer should follow. What is wanted is a way to print the program's help as a manual page, run as `KalvonaDataAnalyzer --manual-page`, that the package can install. Both the page and --help should come from one description of the options, so that adding an option updates both.

Today the analyzer knows its options in two unrelated places. kValueOptions is a bare list of the option names that take a value, and ParseCommandLine uses it to decide whether "--name=value" may be split. UsageText is a hand-formatted block of text with its own column alignment and wrapping, and its own copy of every option and its explanation. Nothing ties the two together. An option added to the parser but not to the text, or the other way round, goes unnoticed. A roff manual page written by hand would be a third copy.

I want one table, kOptions, with a TOption per entry. Each entry holds the name, the value placeholder (empty when the option takes none), the help sentence, and a depth. Depth 1 marks options that belong to the command above them, such as --set under --export-png and --csv, --view and --baseline under --compare. TakesValue then replaces the kValueOptions lookup. It is true for an entry with the matching name and a non-empty value, so "FILE", --help and --version count as taking none, the same as before. --export-png appears twice, once as the single-document export and once as the comparison's chart export. That is fine for TakesValue because any match with a value suffices. The table's comment says so: the value named is the first of several for --export-png and --compare.

For rendering I use the shared platform/help/help_page.h, which the benchmark also includes. I fill a help::Page with the program, summary, usage lines, description, options and extra sections, and pass it to help::HelpText for --help and to help::ManualPage for the roff output. This seems better than keeping the string and generating roff from it. The renderer, not this file, then owns the layout, and all three programs produce pages of the same shape. The free text that used to close the help moves into the page: the rule that outputs never overwrite documents goes into the description, and the exit codes go into an "Exit status" section. I also add a "Files" section, a "See also" section, and a section explaining what --summary prints, since a manual page should say that. The description now mentions the "=" form and -h. Those were only in the header comment before.

For parsing, --manual-page behaves like --version. ParseCommandLine refuses "--manual-page=x" with "takes no value", refuses extra arguments with "--manual-page takes no arguments", and otherwise returns a new Mode::ManualPage. AnalyzerMain prints ManualPageText and exits 0. ManualPageText takes VersionText and drops its final character, the line end the header comment promises, to get the version string for the page header. That is fragile if VersionText ever loses its newline, but the declaration documents it. The header needs the new enum value, the ManualPageText declaration, and a line for --manual-page in its usage comment.

The edge case to watch is the --export-png entry under --compare, shown with OUT.png at depth 1. Its value is non-empty, so TakesValue agrees with the old list, and the "--export-png=OUT.png" form still splits. I should check that the shared renderer handles the empty value of "FILE" and lays out depth-1 entries readably in both plain text and roff.

Tests should pin several things. `--manual-page` yields Mode::ManualPage. `--manual-page=x` and `--manual-page extra` are Invalid. Every option name, --manual-page included, appears in UsageText. The manual page output starts with a ".TH KALVONADATAANALYZER 1 " header, which follows the benchmark's test, assuming the renderer upper-cases the program name the same way. The existing "=" splitting tests for --set, --csv and --summary still pass unchanged.